When the hold at a destination is full and the main thread, running at normal priority, is the one sending in order, the real-time receive thread that gets there next just blocks and waits for room. It waits at whatever pace the scheduler gives the main thread, so any busy thread with a priority in between can keep real-time MIDI input stuck for an unbounded time. The receive thread should only ever wait on a sender that runs at the receive thread's priority until it has made room. Separately, Korvane's own sends (source 0) should always go through the ordered path and never take the unordered shortcut.

Today, when `pass` cannot send, it bumps `waiting_` and sleeps on `changed_`, a plain `std::condition_variable` paired with a `std::mutex`. `flushHeld` sends each run with `lock_` released and then calls `notify_all` when someone is waiting. A condition variable lends nothing to the thread that will signal it. So if the receive thread is real-time and the sender is the main thread at normal priority, the kernel has no reason to run the main thread ahead of anything else. The receive thread then stays blocked for as long as the main thread is kept off the CPU.

What I need is a mutex that the sender owns for as long as it sends. A waiter then blocks on that mutex, and the kernel boosts the owner. I'm adding `turn_`, a priority-inheriting mutex, alongside `lock_`, which also becomes priority-inheriting. `becomeSender` locks `turn_` and `endSending` unlocks it. In `pass`, when `sending_` is set, the waiter drops `lock_`, locks and then unlocks `turn_`, and takes `lock_` again. While it is blocked on `turn_` it lends its priority to the sender. After each run, if `waiting_` is nonzero, the sender in `flushHeld` unlocks `turn_` and locks it again, so that a waiter can get through once and re-check for room. The next run then goes on under a fresh hold. `changed_` becomes a `condition_variable_any`, because it now waits on a lock of the new mutex type. It still covers the case where no one holds the sending turn and the thread is only waiting for a send on the fast path to finish, and `close` keeps waiting on it. The `std::unique_lock<std::mutex>` signatures of `sendAsSender` and `flushHeld` move to a `Lock` alias.

One option is to just boost the main thread's priority whenever it sends. That would leave it running at real-time priority for long SysEx flushes even when nobody is waiting, and it still would not track which waiter's priority is the right one. Priority inheritance gives the boost only while someone is blocked, and only as much as that waiter needs.

There are ordering hazards to check. `turn_` must never be held by a thread that then waits for `lock_` while a `lock_` holder waits on `turn_`. The waiter releases `lock_` before it touches `turn_`, and the sender only takes `turn_` while it holds `lock_`, so there is no cycle. In `becomeSender`, `turn_` may be held for a moment by a waiter that is just passing through, and that is fine. The unlock-then-relock in `flushHeld` relies on a handoff. The comment says the kernel hands `turn_` to the waiter, and the waiter gives it back at once. The waiter then re-checks `sending_` under `lock_` and loops.

Korvane's own sends use source 0. Those now skip the fast path, so they always go in order, even when `places.any` is false. The engine side probably needs matching scratch and locking changes, and those still need a look.

A test should make a real-time thread wait for room while the main thread's send is stalled inside `send_`. It should read the stalled thread's kernel priority from `/proc/self/task/<tid>/stat` and check that the priority was raised while the waiter was blocked. It should also check that everything still reaches the wire in order once the stall is released.